The main window can't switch its interface language at runtime. Its text comes only from the fixed message strings. Users who want another language have no way to change it while the program runs. The main form should own a translation facility that other parts can reach, and it should react when the user changes the language.

Right now the main form exposes dialogs, the user system and a const MessageStrings, and nothing to do with translation. To support language switching, I give the form a translator dispatcher and a translator. I also add public accessors so dialogs and other code can get them without owning copies. The dispatcher is held by value. The translator is held through a unique_ptr because it probably needs the dispatcher or some setup before it can be built. A new slot, Translator1ChangeLanguage, handles the change notification.

Member order matters. C++ destroys members in reverse declaration order, so I declare the dispatcher before the translator. That way the translator is destroyed first, and the dispatcher outlives the translator linked to it; I note this in a comment. The constructor still needs to create Translator1 before anything calls Translator(), and connect the slot. The slot body and the translation header also need writing. A test should check that a language change reaches the slot and that shutting down doesn't touch a destroyed dispatcher.